Setting a data mark (a name like <data>\t1 through t5) currently fails without a word. That happens if the name is malformed, if the data object is unknown, if there is no waveform or matrix file to hold the mark, or if writing the file back fails. Callers then believe the mark was stored. Each of these cases should leave a last-failure code and a message that names the mark and the file, and where possible the underlying cause, so scripts and users can tell what went wrong.

Today SetDataMark parses the name by finding the backslash. It checks for a 't' or 'T' and a digit from '1' to '5', and resolves the file through GetDataFileName. Then it reads the file as a waveform under a writer lock, and failing that as a matrix, sets the mark, and writes it back. Every early return is silent. The result of w.Write and m.Write is thrown away. When neither read succeeds, the function simply falls off the end. So there are four distinct failures, and none of them is reported.

I'll split the read-modify-write into WriteMark. It returns whether a whole object was found and sets a written flag from the Write result. That keeps the locking comment and scopes intact, and it lets SetDataMark pick the message. A bad name or an unknown data object gets SetLastFailure(1, ...), each with its own text. No waveform or matrix gets a message naming both the file and the mark. A failed write is reported through expt::ReportWithCause with a FailureWatch taken before the write. If a lower layer already recorded a code, that cause gets appended and the sinks aren't told twice. Otherwise a plain code 1 is reported. I'm not folding everything into one generic message, because "not found" and "couldn't write" need different fixes from the user.

WriteMark needs a declaration in the Experiment class header. Tests should cover each of these cases: a name without a backslash, a wrong letter, a digit out of range, an unknown data object, an empty or missing file, and a write that fails, for example on a read-only file. Each should set the last failure with the expected wording. A successful write should leave no failure behind.